Several test files contain lines that run past the project's column limit, and includes and trailing comments sit in an order or alignment a formatter would not keep. The tests should read as the project's formatter would lay them out, so reviews stay free of style noise.

The test for the shadow control compares the after-table's watched slots against a vector holding only WM_PAINT. That comparison sits on one line that runs past the column limit the other tests keep to. The behaviour is fine, so all I need to do is wrap the call after its first argument and align the second argument under the first. The vector contents, the host reset and the Windows 2000 step that follows stay exactly as they are.

The same reflow is needed across the other test files. Long EXPECT_EQ calls and initializer rows get broken up, one-line loop bodies move onto their own line, trailing comments get aligned, and one file's include order changes. I am touching whitespace and layout only. No assertion changes, so every test should still pass just as it did before. The main check is that the build stays clean and the test results do not change.